A download to a terminal sends only the records to store. It cannot remove the records the terminal holds but the source no longer has. After a download, the terminal should also be told to delete those records, and only then should the download count as complete.

Today DownloadNext marks the transfer Complete once the record index passes the last prepared record. It then logs the completion line and disconnects. There is no step for deletions, so a prepared download's Deletes() list is never acted on. I want the deletions to follow the records in the same session. They should go one at a time, as records do: a DeleteNext in a new download_deletes unit, with each delete answer sent through DeleteAnswered in dispatch.

At the end of the records I check whether the prepared download is for this code and whether its Deletes() is non-empty. Only when there are none do I set End to Complete and disconnect. Otherwise I still log the record completion line and hand over to DeleteNext, which presumably sets Complete itself after the last deletion. I set End only at the end so a watcher like Program::StateChanged does not commit early. Tests should show that with no deletions nothing changes, and that with deletions End stays Running until they finish. They should also check that a mismatched code never deletes.